The program should build and run on Windows as well as Linux. Today some of our own names, such as the palette reader and the window-message functions, clash with Windows API names. The sound code also calls straight into the headless trace writer to report played slots, which ties every sound user, including the song tools and fuzzers, to the app. Traces must still list each frame's plays.

Right now TraceNotePlay is an ordinary function with external linkage in the trace code. It is probably called directly from the sound side when PlaySlot starts a slot in mode 1, and it appends the slot to trace.plays only while trace.file is open. That direct call means the sound library reaches up into the app layer. I would rather have sound report through a callback in a neutral platform hooks header, the same route the music clock is taking with hooks.musicClock in the song tools. So TraceNotePlay becomes private to the trace file. OpenTrace installs it as hooks.soundStarted, and CloseTrace removes it, but only if the hook still points at TraceNotePlay, so that another owner's callback is never cleared. OpenTrace calls CloseTrace first, so reopening clears the hook and then sets it again. If fopen fails, the hook stays installed but does nothing, because TraceNotePlay checks trace.file.

I still need to confirm that the sound code tests the hook for null before calling it, since the song tools and fuzzers never set it. In this file, GetPaletteEntries becomes ReadPaletteEntries to avoid the Windows GDI name, and its definition and any other callers must be renamed too. A test should show that a trace records the plays made while it is open, that none are recorded after CloseTrace, that the hook is null again after closing, and that a run without a trace plays sound without crashing.